Printed lines reach the window log through a single fixed slot in the print hooks (print_hooks.log_write_line), alongside similar one-off slots for flashing, the line marker, highlight tips and URL catching. Logging should instead listen to printed lines like any other subscriber, so that it can be attached and detached independently and the printing code no longer needs a dedicated field for it.

Today app_wire_text_area points print_hooks.log_write_line straight at log_write_line. That means the printing code, not the logger, decides when and how to call it. I want the logging side to own that decision by subscribing to the line_printed event. Its callback will act only when the event is kPrintStored and the line's first_part is set. It will skip windows whose rec->logging is off and skip lines printed with print_options.no_log. A separator line gets written with the flag set to 1 and kColorNormalText. Every other line gets the flag set to 0 and its own colour. I'm inferring this matches what the print code used to pass through the hook, and I still need to check that in the print path. The callback, and the id it keeps for the subscription, stay in an anonymous namespace. logging_install uses add_once at slot kPrintedLog, so wiring twice doesn't register twice. logging_uninstall drops the subscription by its id.

The wiring call changes to logging_install(). The print code's direct call through the removed hook also has to go, otherwise lines get logged twice. The header needs the two new declarations. A test should pin down that only the stored first part is logged, that both opt-outs are honoured, that separators are logged in normal colour with the flag set, and that nothing is logged after uninstall.